The main window and the maintenance window each build their own white-background central widget with the same half-dozen lines of palette setup. That duplication makes it easy for the windows to drift apart in look. Any window that wants a white background should get it the same way, from one place.

Today the TMainForm constructor creates a plain QWidget, turns on autoFillBackground, copies its palette, sets the Window role to white, applies the palette and installs it with setCentralWidget. TMaintForm's constructor repeats exactly that sequence. Both already derive from TbForm, which holds other shared window helpers such as CentreOnScreen and MakeFixedSize. So the natural home for this setup is a TbForm member that builds the widget, installs it as the central widget and returns it, because callers still parent their labels and list to it. I prefer a plain helper over making every TbForm white, since the header comment marks this as only for the windows that have one.

Behaviour must stay identical. The widget is still parented to the form and installed before any children are added, and the local variable name central stays, so the rest of each constructor is untouched. Other forms that copied this block probably deserve the same treatment, and that still needs a check. A test can pin down that the central widget exists, has autoFillBackground set and paints its Window role white.